Reconstructing values from their residues is slower than it should be when there are many primes and many values. Each new digit costs one modular reduction for every earlier digit, and the work is done one value at a time, even though a polynomial's coefficients or a matrix's entries all share the same primes. I want digit extraction to do far fewer reductions. I also want a way to get digit k for a whole batch of values stored side by side. The results must match the per-value path exactly.

Right now, for each earlier prime, add_prime stores p_j reduced modulo p_k in reduced_. digit then evaluates d_0 + d_1 p_0 + … with Horner's rule and calls f.reduce after every multiply-add. Because of that, the steps form a chain where each one depends on the previous, and each one ends in a reduction. Horner can't delay the reduction, because x times q[j] grows without bound. I'll store the place values themselves instead: weight_ holds (p_0 … p_{j-1}) mod p_k. The sum becomes a plain dot product of digits and weights. add_prime already builds that running product, so it can push each partial product before multiplying in the next prime, and the final product still gives inverse_.

With weights in place, I can accumulate in 64 bits. When both factors are below 2^31, a single product is below 2^62. If the accumulator is below 2^63 before an addition, the sum stays below 2^64. So the accumulator only needs a reduce when it reaches 2^63, and then once more at the end. This relies on the primes being below 2^31, which I'll state next to the helper. For k == 0 the loop doesn't run and x is 0, and inverse_[0] is the inverse of reduce(1). The old special case is therefore no longer needed.

The batched entry point uses a different layout from digit. Value i keeps its digit j at d[j * stride + i], so the inner loop over i is contiguous and shares w[j]. out may alias r, because r[i] is read before out[i] is written, at the same index. Existing callers of digits probably still go through digit; I still need to check where the batched path should be used. Tests should check that the batched results equal per-value digit and digits. They should use enough primes with near-maximal digits to trigger the overflow reduction, and they should cover k == 0 and out == r.